The fuzz regression test replays saved corpus and crash inputs, but it only checks that the program finishes with status 0 or 1. It never checks the output against the reference. An input on which the program and the reference disagree would still pass. Saved inputs should be held to the same comparison the fuzz target makes, so that such a disagreement is caught again.

Right now FuzzRegression.SavedInputs walks the "corpus" and "crashes" directories. It skips non-files and .keep, feeds each file to run_fuzz_input and expects a status of 0 or 1. That catches crashes and odd exit codes. A disagreement with the reference counts as a pass, because only the status is checked. So once the fuzz target also compares against the reference, a saved input from a mismatch would not fail here.

I want the test to run each input the way the fuzz target does. To keep one source of truth, I'll call a helper, check_fuzz_input, that runs both the program and the reference. It returns an empty string when all is well and a description of the problem otherwise. Then EXPECT_EQ against "" with the path streamed in shows what went wrong. Comparing a string rather than a bool gives a useful failure message. The helper probably needs writing, or a look to confirm it exists alongside run_fuzz_input. The comment above the test should say that mismatch inputs are kept and replayed too. The test should still count inputs, so an empty corpus is noticed.